Today the only ways to tune the receiver are the spectrum, the up-down control, the mouse wheel and the arrow keys. A ham who already knows the frequency, such as 14.195 MHz or 7074k, cannot type it in. They should be able to ask for a frequency with Ctrl+F, in MHz, kHz or Hz, with or without the unit. If it lies inside the band the receiver takes, the receiver should tune there. If it lies outside, they should be offered to move the centre frequency there.

Right now ReceiverControls moves the offset only through clicks, the wheel and steps via setTuneOffset. MainWindow::keyPressEvent handles only the arrows and the Page keys. I'll add a parser that turns typed text into hertz. It accepts spaces, a comma as the decimal point, and an optional m/mhz, k/khz or hz suffix. A bare number is read by its size: below 1000 as MHz, below a million as kHz, otherwise as Hz. Anything that is not positive, is trailed by junk, or falls outside 1 to 999999999 Hz is rejected. The receiver returns an Entry result rather than a bool so the window can tell the cases apart. When tuning is fixed, or the offset falls outside minOffsetHz..maxOffsetHz, nothing moves.

Moving the centre is a UI question, so it stays in MainWindow behind a flag. That way tests can call enterFrequency without a dialog. The new strings also change the caption-row count in the language test. This test pins down a typed frequency 5230 Hz above the centre. It should tune to offset 5230 and show up in the FREQUENCE_USB readout. "28.5" should come back OutsideBand, "hello" NotAFrequency, the offset should stay put after both, and after pressing La_Frequence_fixe the result should be Fixed.